Decoding a keyed archive can still be made to cost far more than its size. The resolver counts resolved values but not the bytes they carry, so a small archive that uses one large string or data object many times, directly or through nested arrays that share references, expands into hundreds of megabytes. Large archives are also slow: object lookups, class-chain reads and field collection each grow quadratically with size. I want such archives refused with a logged reason once their expanded contents pass the project's byte limit, and ordinary large archives decoded in roughly linear time.

Today the `Resolver` keeps the `$objects` plist node and its size in `count_`. `referenced()` fetches each UID with `plist_array_get_item`. The class chain and the array case of `field()` loop by index, calling `plist_array_get_size` and `plist_array_get_item` on each step. `objectFields()` builds the object through `object.fields.set`. The depth guard and `resolved_` with `kMaxResolvedValues` stop exponential trees of values. Nothing, though, looks at how big a resolved string or data node is, and a shared node is copied out in full at every use.

There are two causes. The first is the missing byte budget. A single 10 KB string under enough levels of arrays that each hold the next one twice, or one 1 MB data object listed 65 times, stays well under the value count yet expands into a huge `Value`. The second is time. The library answers an item by index by walking from the first item, so every reference lookup and every indexed loop costs time linear in the array. `Dictionary::set` scans the existing entries, so collecting N fields costs N squared.

For the bytes, I'll add a `spend(node)` helper that counts one value against `kMaxResolvedValues` and adds the node's string or data length, read with `plist_get_string_ptr` or `plist_get_data_ptr`, to a new `spentBytes_`. That total is checked against `kMaxResolvedBytes`. I'm tying that constant to `kMaxExpandedBytes` from the shared limits header rather than inventing a separate number, so the archive and plain property-list readers agree. `spend` logs through `fail` and returns false, so callers only need to propagate. It goes where scalars actually get copied: in the default case of `field()` before `valueFromPlistNode`, and for each class name in `classChain`, because a shared `$class` reference copies its chain at every object that uses it. Charging at each use, not once per node, is the whole point. A per-node cache would miss the repeated copies.

For the time problem, the constructor walks the object table once with `forEachArrayItem` into a `std::vector<plist_t>`, so `referenced()` becomes a bounds check and a vector index. The class-chain and array loops move to `forEachArrayItem` too. Fields are gathered into a vector of `Dictionary::Entry` and handed to `Dictionary::fromEntries`, which promises the same result as setting each entry in order, in linear time. If the iterator can't be created for the table, `forEachArrayItem` returns false. The constructor ignores that, so `objects_` stays empty and every reference is reported out of range, which is an acceptable refusal.

In `classChain` the callback can stop for two reasons, a non-string entry or the budget. I'll record `nonString` separately and test it first, so that case keeps its existing message. If `spend` stopped the loop, it has already logged, and I just return `std::nullopt`. The empty-chain and front-name check after the loop stays as it is. Moving the entry's string into the chain instead of copying it also saves a copy.

Tests should cover the keyed-archive versions of the two expansion cases: one string shared through nested arrays, and one large data object referenced many times. Both must be refused while a similar archive under the limit still decodes. They should also pin that a duplicated field name ends up with the last value in its first position, as `set` did before. A large archive with many objects and many fields should finish promptly rather than time out.